When a report reads claim after claim from one file, every claim re-reads the file's first-block names (submitter, receiver, billing provider and pay-to provider) through the header getter. Those values are the same for every claim of the file, so this repeats work on every claim and slows large exports. The wanted behaviour is that each such name is read once per file and the value reused for later claims. Results must not change, including when the same store is later given another file.

Today `AnswerStore::value` keys answers by getter, occurrence and name. It resolves a name once per store and reuses that entry, but it recomputes the value whenever the asking reader differs from `answer.reader`. The store is only cleared when the user fields change. Since a report makes a new reader for each claim, every first-block header value is read again for each claim, even though it cannot differ between claims of the same table.

I want to mark, when an entry is first created, whether its value is fixed for the whole table. That holds when the getter is 'H' and the resolved name sits in the header groups from `SetHeaderAndSubmitter` to `PayToProviderReferences` and starts with SUBMITTER, RECEIVER, BILLINGPROVIDER or PAYTOPROVIDER. I deliberately leave out names asked as HIERARCHIALCLAIM..., which belong to another group. Such an entry is computed once, and after that the reader check is skipped. I use `reader != 0` to mean "already filled", so the `Answer` comment needs to say that 0 means no value yet. The claim getter keeps its per-reader behaviour. Deciding this once at resolve time is cheaper than testing the name on every lookup.

The risk is stale values if the store is later used for another file. So the store now also remembers the `SegmentTable` it read and clears all answers when `at.table` changes, just as it does for user fields. This needs a new `table_` member and an updated class comment. Tests should check three things: a first-block name asked for two claims of one table is computed once and gives the same value; a claim-level name still changes per claim; and switching tables gives fresh values.